A budgeted (low-priority) receive keeps reading until its budget runs out. With a large limit, such as a whole second of a fast line, one readiness notice can pull megabytes into memory at once. It should stop after about a mebibyte, as unlimited reads do, and pick up again on the next notice without losing any of the budget.

Today `cpCQoSContextAction::UnlimitedReceive` breaks out of its chunk loop once `receive_->Length()` reaches `kUnlimitedReadStop` (0x100000). The budgeted loop in `cpCQoSLowContextAction::Receive` has no such stop. It only ends when the grant or the socket runs dry. With a 16 MiB limit it can fill the receive buffer far past a mebibyte before anything goes up the layers, and the buffer keeps doubling its capacity to hold it. I'll add the same length check after each chunk in the budgeted loop. It goes after the unused part of the grant has been handed back through `ReturnReceiveBudget`, so stopping here costs no budget. Because the stop now covers both paths, I'll rename the constant to `kReadStop` and add a comment on it.

The memory stop must not look like a budget stop. The test should check that `TakeReceiveBlocked()` stays false after the early break. It should also pre-fill the buffer to just under the stop and check that only one 1024-byte chunk is read while the rest stays unread. After freeing the buffer, the next `Receive` should read the remainder within the same budget.